The damping of particle numbers in the dissolution band (radii between minDissolutionLimit and maxDissolutionLimit, 1e-10 to 2e-10 m by default) runs once per step. As a result, how many particles survive a shrink through the band depends on how many steps the band takes. Fresh nuclei born inside the band are halved again at every step. A phase such as Mg5Si6 at low Mg, whose critical radius lies below the band, keeps nucleating and vanishing, and no time-step refinement fixes it. The number kept should depend on the radius reached, not on the number of calls.

Today Dissolution removes classes below minDissolutionLimit. Inside the damping band it multiplies each class's number by (R - minDissolutionLimit) / bandWidth, and it does this on every call. A class sitting at 1.5e-10 m is halved each step whether or not it moved. Calling Dissolution twice in a row with no growth between halves the number twice, and the existing test even pins this down with 0.25 * 4e20 after the second call. So the number left at any radius in the band is a product of factors, one per step spent there. Finer time steps mean more factors and fewer particles. For a phase whose nuclei are born around 1.54e-10 m, each step removes half of what nucleation just made. That is the nucleate-vanish loop that never converges.

What I want is a state function. A class should hold the share s(R) = (R - min) / (max - min) of the number it had above the band, and s is 1 at or above max. To get that incrementally I need the radius each class had before the step's growth. If it shrank from R0 to R, I scale by s(R)/s(R0). If it grew or stayed put, I leave the number alone. The product of the ratios then telescopes to s(R_final) and no longer depends on the steps. A nucleus born in the band keeps its number while growing out, which is the physically sensible outcome, since it never had a larger population to lose.

So Precipitate needs a member holding the radii before growth. Growth copies radius into it at the top, and Dissolution copies radius into it at the end, after packing, so a second Dissolution call compares against the post-packing radii. I'd rather store the radii than the shares, since the shares depend on the limits, which can be changed. The alternative suggested by the code, damping inside Growth where the radius change is known, would split the removal logic across two places. Dissolution also packs and resizes the arrays, so the indices only line up after its own pass.

For edge cases, I need the stored vector's size to match numberOfClass before using it. If nucleation, redistribution or DefineInitialDistribution changed the class count since, I treat the class as coming from above the band (before = 1). That reproduces the old single damping for such classes. The indices I compare are the pre-packing ones (i), which match the stored radii because packing happens in this same pass. A class that ends exactly at min gets share 0, so its number drops to 0 and it is kept, because the removal test is strict. Other places that add or reorder classes probably leave the vector mismatched, which the size check then handles, but that still needs a look.

For tests, the existing second-call expectation becomes 0.5 * 4e20. I'll add a unit test with two cases. In the first, a class starts at 2.4e-10 with high solubility and shrinks through the band in at least five steps. Its number must equal N0 * share(R) at every step. In the second, a nucleus at 1.5e-10 in a supersaturated matrix grows out and keeps N0 throughout. An end-to-end run of Mg5Si6 at 453 K should also reach a similar density at maxCriterionIncrease 0.01 and 0.001.